The tool always writes into <code tree>\Tmp\qac\. It ignores the "tmp=" line in <code tree>\..\Bin\BuildConfig.txt, which many trees use to move their temporary folder, so the batch files end up in the wrong place. It also prints nothing to say which build is running, and it has no help. I want the working folder taken from BuildConfig.txt when that file exists. I want a version banner on every run, including when the tool is started by name from a prompt. I want "/?" or "--help" to print a usage text that explains the files written, the folders used and the exit codes, and then stop without reading or writing anything.

Right now runBrennholtzgate takes qacLoc from executablePath() and derives codeLoc from it. It then sets qacWorkingLoc to defaultWorkingLoc(codeLoc) every time, without looking at the build configuration. The banner and the help both need something before the locations are printed. The banner needs the module path. I call executablePath() once, keep the result, and use it for the banner and for qacLocFromModulePath. I use the module path and not argv[0], because when the tool is started by name from cmd, argument 0 has no extension and the version resource would not be found. The end-to-end test that starts the tool with "cmd /c Brennholtzgate" should check that the banner is there and that the qacLoc line follows it.

The help check comes right after the banner and before any location work. That way "/?" or "--help" prints the usage lines and returns 0 with no qacLoc line, no list file and no batch file. I only look at the last argument, to match how the project file is chosen. So a help flag somewhere earlier in the arguments does not trigger help. That limit is worth knowing about, but I won't change it here. The usage text has to state the file names, the folder rules and the three exit codes, because users will read it in place of documentation.

For the working folder I add a small helper, workingLocFor. If codeLoc + "..\\Bin\\BuildConfig.txt" exists, it reads the tmp value with readBuildConfigTmp and builds the folder with workingLocFromBuildConfig. Otherwise it falls back to defaultWorkingLoc. Doing this in the driver keeps the input and location modules free of file-system checks. The existence check uses pathExists. That probably returns true for a folder with that name as well, so the read fails and reports "Could not open file". That error has to stop the run before the locations are printed, with status 2. The test with a folder named BuildConfig.txt pins down exactly that output.

Tests should cover a relative tmp value (kept unnormalised as ..\Bin\..\Tmp\qac\), an absolute value with whitespace around it, and a missing tmp key, which gives two backslashes after Bin. Each test checks the full output and the contents of the list file. The other existing tests now see a banner in front of the output, so they probably need to remove it before comparing.